On X11 the close label on the form almost never shows its Chinese caption "关  闭". It comes up as a cross instead. That happens on a bare Xvfb and on most ordinary desktops, because the X server has no core fonts covering GB2312, even when the machine has Chinese fonts installed. The label should show the caption in 宋体 at 15 points (20 pixels) when that font is installed, and otherwise in whatever installed font covers Simplified Chinese. The text should be cleanly rendered. The cross should stay only for machines that truly have no such font. This matters because the caption is the label's whole meaning.

Today the constructor temporarily switches LC_CTYPE to C.UTF-8 and calls XCreateFontSet with a loose XLFD pattern at 16 pixels. It keeps the set only if no character set of the locale is missing. Paint then draws the caption with Xutf8DrawString, placing the baseline from XExtentsOfFontSet, or draws a cross when fontSet is null. All of this depends on the X server's own core fonts. A plain Xvfb has none for Chinese, and many desktops lack the GB2312 encodings too. So even with WenQuanYi or Noto CJK installed through fontconfig, the label falls back to the cross. The locale juggling is fragile as well: it changes process-global state for a moment and needs the clocale include just for that.

I will switch to Xft. It renders client-side from fontconfig's fonts, so the server needs no fonts of its own. I'll open a single XftFont once in the constructor from a fontconfig name. The name lists SimSun, 宋体, WenQuanYi Zen Hei and Noto Sans CJK SC, with lang=zh-cn and pixelsize=20, which is 15 points at 96 dpi. I'll also allocate one black XftColor on the default colormap, and free both in the destructor. Pango or cairo would also work, but they pull in much heavier dependencies for a four-character label. Xft is the natural next step from raw Xlib drawing.

XftFontOpenName almost always returns some font, even one without Chinese glyphs, because fontconfig falls back. So a non-null font does not mean the caption can be drawn. Before drawing I'll walk the UTF-8 caption with FcUtf8ToUcs4 and check each code point with XftCharExists. If any character is missing, or the decoding fails, the label keeps drawing the cross, so the fallback still means "no usable font". The baseline moves from the font-set extents to the font's ascent and descent, centred in the label rectangle, at the same left inset of 4.

Each window needs an XftDraw. I'll create it lazily in Paint and keep it in FormWindow under a unique_ptr with a deleter that calls XftDrawDestroy. That means Paint takes a non-const FormWindow, and Dispatch's call site probably needs a look to confirm it passes a mutable reference. The draw has to be destroyed before its window. DestroyWindow already erases the state before calling XDestroyWindow, which gives the right order. The destructor's loop has to reset the draw explicitly before destroying each window, since clearing the map happens afterwards. I'll write a comment for the DestroyWindow ordering. The build also has to link Xft and fontconfig, and the dependency script should install a Chinese font such as fonts-wqy-zenhei. The build files still need checking for that.

One edge case is the colour. It is allocated on the default colormap with the default visual. That matches how the windows are painted today, but it is worth checking that the windows are really created with that visual. Another is that the cross path now covers two cases, a failed font open and a font that lacks coverage.

The test should skip when fc-list finds no font for zh-cn. Otherwise it should grab the label's pixels from the root window and threshold them into dark ink. It should then find exactly two inked column runs, each a plausible 20-pixel glyph width, with a gap for the two blanks. That proves it is text and not a cross. It can go further and check glyph shapes: 关 should start with two separate strokes in its top rows, and 闭 should have a tall left post. That confirms the right characters were drawn, not just any two glyphs.